Text fields written on Windows hold Windows-1252 bytes, and ours hold UTF-8. Today the same name in the two encodings does not match in searches and does not sort together. SUBSTR also cuts through multi-byte characters. Text should compare as one encoding, and SUBSTR should count characters, so mixed tables search and sort correctly.

The evaluator returns a text field as its raw bytes, rec_ + offset for maxLen bytes. So "Müller" stored as Windows-1252 byte 0xFC never equals or contains the UTF-8 'ü'. SUBSTR works out its start and length in bytes, so SUBSTR(LNAME,2,1) gives half of a two-byte 'ü'. Instead of teaching every comparison about both encodings, I normalise once at the field. If the bytes are ASCII or valid UTF-8, I hand them back as they are. Otherwise I decode them as Windows-1252 into the node's scratch buffer, cut at a character boundary so the result fits the width, and pad with blanks. That keeps the length equal to maxLen, as other code probably expects.

SUBSTR walks characters with charLength for both start and length. Byte ordering of UTF-8 is already code-point order, so the header comment changes only in wording. It should also describe the encoding rule. Tests should cover SUBSTR on 'ü', mixed rows found and sorted together, and a round trip of all 1252 bytes, the undefined five included.